On the fan tile, the manual slider's target shows grouped by locale ("2,400"), but the fan's speed and range right beside it show as plain digits ("4181", "1200", "6000"). The target should use the same plain digits, in both the visible label and the slider's accessible description, so the tile's numbers read consistently.

Right now fanTileTargetText passes the rpm and an optional locale to formatGroupedInteger. That way the target matches how the Manual confirmation and the dashboard's target field write it. fanTileSpeedText, though, is just std::to_string. So one tile says "2,400" next to "4181" and "1200 to 6000", and the accessible description mixes the two styles in a single sentence. I'm choosing consistency within the tile over consistency with the confirmation. The target becomes a call to fanTileSpeedText, and I drop the locale parameter from both fanTileTargetText and fanTileTargetDescription rather than leave it there unused. The header comments need rewriting to match.

Dropping the parameter means every caller that passes a locale has to be updated. The tile code probably does, so I need to check it. The slider test in MenuBarViews should check for "2400" and "Target 2400 rpm, from 1200 to 6000 rpm". While dragging, and after a refresh mid-drag, it should compare against std::to_string(asked) instead of formatGroupedInteger(asked, "en_US").